The platform tests for the motion stepper, the shared random range and the point-in-rectangle check have grown into many small, near-identical tests that repeat the same setup and differ only in a few numbers. They are tedious to read and awkward to extend. I want this file compacted into fewer tests, with data tables where the cases share a shape, while still pinning the behaviour that matters: carry payout and borrowing, adaptive re-estimation and reset, the shared linear congruential sequence and how each range cuts it, and which rectangle edges count as inside.

Right now the stepper has two separate tests for carry handling. `SurplusOverExpectedStaysInCarry` sets `expected` to 3, feeds 104 px/s for 100 ms and checks the steps and the carry after each call. `ShortfallBelowExpectedIsBorrowed` sets `expected` to 5, feeds 150 px/s for 10 ms and checks that four steps are taken and that the carry ends at 0.5 − 3. Both follow the same pattern: build a fresh stepper, set `expected`, make one driving call, make zero or more `Step(0, 16)` follow-ups, then check the carry. I can fold them into one loop over rows. Each row holds the expected value, speed, milliseconds, up to three step counts with −1 marking an unused slot, and the final carry: {4, 4, 2} ending at 0.4 for the first case, and {4} ending at −2.5 for the second. The cost is that the intermediate carries (6.4, 2.4), `lastDelta` and `wholeSteps` are no longer checked. I think that is acceptable, because the step counts and the final carry already fix the arithmetic. I'll keep an explanatory comment above the table so the numbers stay readable, and stream the follow-up index into the step check so a failure shows which call went wrong.

`ResetPendingStartsAdaptiveAfresh` repeats the 25 warm-up calls at 300/20 only to reach a stepper that has already re-estimated. `AdaptiveReestimatesAfterTwentyCalls` leaves a stepper in exactly that state. So I'll move the reset checks onto the end of that test, set `resetPending`, make one more call, and expect the flag to be cleared. This drops the separate `ASSERT_EQ(expected, 6)` precondition, so I should confirm the earlier part of the adaptive test still checks the estimate.

For `RandomRange`, the sequence test and the shared-state test both seed with 1. I'll merge them. The first four values of the sequence are enough to identify it, so I'll cut the other six. Reseeding with 1 before the ranged draws also shows that reseeding repeats the sequence, which is what the seed-12345 round trip was for, so that check goes. The degenerate width-0 case stays, because it guards against a division by zero. I'll also drop the single-value 7..7 range, since the width-0 case already covers the smallest range. The full-range draw becomes a single `EXPECT_GE` against `INT32_MIN`, which means spelling out `INT32_MIN`/`INT32_MAX` instead of `-2147483647 - 1`. For that I'll include <cstdint> explicitly rather than rely on it arriving through another header.

`PointInRect` becomes a table of rectangle, point and expected result, looped with the point streamed on failure. The rows keep the right edge and bottom edge being outside, the top-left corner being inside, a point left of the rectangle, the empty rectangle, negative coordinates, and the edge near `INT32_MAX`, which checks for overflow. The above-the-top row (12, 9) does not carry over. That is a deliberate trim, and I should check it is acceptable before settling on it.

The other test files are being tightened in the same spirit. One of them stops including the random range header because its garbage-input test is replaced, so nothing there depends on what I remove here. I'll keep the test names describing behaviour rather than mechanics.

After the change, the important things to confirm are that every row still fails loudly when the code under test misbehaves, and that the −1 sentinel in the step table stops the follow-up loop at the right point so the second row makes only its single driving call.